When a GIF frame's extensions are followed by an unexpected byte (anything other than ","), the reader still treats that byte as the start of the image descriptor and stores it in the frame record. Saving such an image writes that stray byte back out in place of the image separator. Reloading the saved file then loses the frame. Saving should always produce a valid image separator before each descriptor, whichever compression kind is used, so that a load, save and reload round trip keeps every frame, its pixels and its extensions.

The reader is lenient. After a frame's extensions it accepts whatever byte comes next as the descriptor lead-in and keeps it in the frame record's Separator field. That is how a file with 0x77 there loads with one frame and Separator equal to 0x77. The writer probably copies Separator straight from the record when it emits the descriptor. If so, it reproduces the bad byte, and the next read sees neither "," nor an extension introducer where a descriptor should be. The frame is lost. The fix belongs in the writer: it should always emit 0x2C as the first descriptor byte and not trust the stored value. I would rather not normalise the field on read. Keeping what was read leaves the record honest about the input, and forcing the byte at write time protects every path, including records that callers build or edit by hand. Both compression kinds, LZW (0) and run-length (1), write descriptors. I need to check whether they share the descriptor-writing code or each write the separator themselves. Either way both have to be covered.

For the test I build a file with a 2×2 screen, a two-entry global table, a one-character comment, and a descriptor led by 0x77. First I confirm the load keeps 0x77 in Separator. Then, for each compression kind, I save and check the byte right after the header, the 6-byte table and the 5-byte comment block is 0x2C. I reload and expect no error, no warnings, one frame with the original pixels, and its single comment extension still there.